The render-out's frame read-back hands back a newly made picture for every frame. At full size, each new picture gets mapped and faulted in page by page. Callers that keep a picture of their own should be able to have frames read into it instead. Read failures should be reported rather than vanishing. When more reads pile up than the device can hold waiting, the extra ones should still be served.

Today takeFrameRead returns a SmartPtr<Image> holding the oldest pending picture, or null when nothing is pending. Each frame gets a fresh Image, and the frame writer elsewhere now makes its pictures once up front to avoid the per-frame mapping cost. To fit that, I want the renderer to fill a picture the caller owns. So takeFrameRead becomes a bool taking an Image&. It makes the picture anew only when the size differs. It returns false and leaves the picture untouched when none is pending or the read failed, and a failure is also reported. I prefer this to handing back pooled SmartPtrs because the caller already owns its pictures and no ownership crosses over.

I also expose getMaxPendingFrameReads so callers know how far they can queue. Past that limit, startFrameRead reads at once, the slow way, instead of waiting on the device. Tests should pin four things: a kept picture is not reallocated when the size holds, false with an untouched picture when nothing is pending, reads beyond the limit still arrive in order, and the result matches getTarget()->getImage(0) at the time of the request. Callers of the old signature need updating.